The corrected-frequency genotype simulator picks each allele by walking the locus's codes and summing shares on every draw. That pick is buried in a local helper, so nobody can test it directly, and it recomputes the normalised shares each time. The rule should be testable on its own: the first code whose running share exceeds u, the last code of positive share when rounding leaves the sum short, and missing when there are no codes.

Right now `CorrectedLocus` in Sim_Geno_Freq_CI keeps a1, a2, f1, f2, total and a pointer to the population frequencies. Its `draw(u)` looks up each code's frequency through `of`, divides by `total` and accumulates, and it does this for every allele drawn. Because the struct sits in an anonymous namespace, the boundary behaviour can't be checked directly: strict `u < c`, and falling back to the last code with positive share when the sum falls short of 1. I plan to build the normalised running shares once per locus into a `cumulative` vector and move the lookup into a free function, `codeAtShare`, declared in the header so a unit test can call it. A code's own share is positive exactly when its cumulative value rises above the previous one. The struct now gets `codes` set only when the total is positive, so loci with zero total keep a null `codes`, as before.

The test should cover u = 0.5 and u = 0.75 against shares {0.25, 0.75, 1.0} to show the comparison is strict, and u = 0 picking the first code. It should also cover a sum that falls short, both with a positive last share and with a zero last share (the answer is the earlier code), and empty input returning kMissing.